The main window's "Falecimentos" menu entry does not yet open the deaths report. The entry should open that report's dialog modally over the main window. The entry must keep its menu item name "LivrodeRegistros1", since other code looks it up by that name. The dialog's Fechar button closes it. Users need to reach the deaths listing from the main menu, the same way they already reach Cartas de Posse.

The main window test file already covers entries like CartasPosse: it triggers the control and checks the item name through TfrmPrincipal::ItemDeMenu. There is now a deaths report dialog, TfrmRelatFalecimentos, which is a QDialog built from a Database, the ini path and a parent. Nothing yet checks that the main window's RelatFalecimentos action reaches it. The wiring in TfrmPrincipal probably needs to construct the dialog with the main window as parent and exec it modally, handing over the database and ini file. That belongs in the principal's source, which I still need to look at. I want a modal dialog parented to the main window, not a free-floating window. The dialog locks its size and sets its own window flags, so it is meant to sit over the main form while the user works in it.

The test should use the existing NoDialogoModal helper from JanelasTeste.h to catch the dialog while it is modal. It should check three things: the widget casts to TfrmRelatFalecimentos, its parentWidget is the main window, and clicking BtnFechar ends the modal loop. If the dialog never opens, the callback never runs. A flag set inside the callback and checked after trigger() catches that case. The test should also pin the menu item name to "LivrodeRegistros1". The test needs to include reports/URelatFalecimentos.h so the cast compiles, and it needs the new slot declared.